When a parameterized page-head test fails, gtest prints each case of the HTML-file-name and output-file-name tables as a raw byte dump of the struct. That makes it impossible to tell which row broke. Failing cases should instead be labelled by their readable input text.

Today RNameCase and ROutputCase have no printer. gtest therefore falls back to dumping the struct's bytes, and for these structs that is just the `const char*` pointer values. So a failure in HtmlFileNameCases or OutputFileNameCases tells you nothing about which input was wrong. The fix I'd use is gtest's usual hook: a free `PrintTo` overload next to each struct, which gtest finds by argument-dependent lookup. The other parameterized suites are getting the same treatment, and several of them reuse a shared `PrintQuoted` helper from tests/common/quotedtext.h. I'll reuse that helper here too rather than write the strings out raw, since file names may hold spaces, backslashes or empty strings that only read clearly once quoted.

For RNameCase the input, `textFile`, is enough to identify a row. ROutputCase depends on both `textFile` and `targetDir`, so I'll print both, joined by " into ". A null `targetDir` would need care, so I should check how `PrintQuoted` handles a null pointer. Checking by eye is enough: force a failure and look at the printed case.